The float reader carries its own private shortcut for short decimal text: a second hand-written digit and exponent scanner that sits next to the project's existing simple-number reader. The two decide the same question separately, so they can drift apart, and every fix has to be made twice. Float text should go through one fast path, the existing simple reader, and only fall back to the general correctly rounding reader for anything that path does not fully handle. Results for every valid input, signs, zeros, infinities and NaN included, must not change.

Today `read_float` strips a sign, recognises inf, infinity and nan, checks `decimal_syntax`, and then calls `exact_small`. That helper scans up to 15 significant digits, skips leading zeros, tracks the decimal exponent, parses an explicit exponent while giving up past 1000, and if the exponent is within ±22 it does one multiply or divide by an exact power of ten. Everything else goes to `std::from_chars`. That is a second implementation of work that `read_simple` already does, and it runs only after the sign has been removed, so it also keeps its own sign handling through the `negative` flag.

I want to drop `exact_small` and call `read_simple(s, value)` right after the buffer step, returning at once when it reports `Simple::Whole`. I am not adding a new shared scanner or keeping the local one with tweaks. `read_simple` is already the reader the rest of the code trusts for short plain text, so letting both sit side by side keeps the duplication. Placing the call before the sign is stripped means `read_simple` sees the full text, so it probably has to handle a leading '+' or '-' on its own. I need to confirm that, and confirm that it never reports `Whole` for "inf", "nan", malformed text, or anything that `decimal_syntax` would reject. Otherwise the early return would accept input that the later checks turn away. Anything short of `Whole` falls through unchanged to the sign, special-value, syntax and `from_chars` path, including its out-of-range handling.

The edge cases I care about are these. Negative zero: the old path produced -0.0 by negating 0.0, and "-0" and "-0.0" must still come out as -0.0. Zero with a huge exponent, such as "0e99999", used to go on to `from_chars`, since the exponent scan gave up past 1000. Fifteen versus sixteen significant digits. Exponents right at ±22 and just past them. Leading zeros in the fraction. Explicit '+' signs. Once `exact_small` goes, `uint64_t` is probably no longer used in this file, so I can drop the `<cstdint>` include, after checking nothing else here needs it.

A test should compare `read_float` against `from_chars`, applied to the text without its sign and then negated, across that set: "0.1", "-0", "+5", "1e22", "1e23", "123456789012345", a 16-digit value, "0e99999", "1e-22", "1e-23", plus "inf", "-nan" and a few rejected strings. That pins down that the results are bit-identical, that the sign of zero is kept, and that nothing invalid slips through the early exit.